The backup test that makes sure a bad book never replaces the day's earlier copy on the stick runs two cases: a damaged book, and a book with an index that makes huge work for each row, whose check is expected to be stopped. The second case does not belong in this test. It pins a separate behaviour and a long message that may change. The test should check only the damaged book again, and still guarantee that the stick copy stays byte-for-byte the morning copy and that the user is told why.

Right now `ADamagedBookNeverReplacesTheDaysEarlierCopy` walks a small table of cases under `SCOPED_TRACE`. For each case it puts a morning copy at `20310315/kirja.mdb`, makes a book, applies the case's damage, opens `frmBackup`, clicks `cEtsiMuistitikku` and `cKopioi`, and then checks several things. It checks the start of `lblVaihe3`. It checks that `lblVaihe3` is shown and `cTiivista` is hidden. It checks that the copy's bytes and account are unchanged. Finally it unloads the form and deletes both files so the next case starts clean. The heavy-index case builds its expected text from the long "Tietokannan tarkistus keskeytettiin…" message. It also uses `kvtest::addHeavyWork` with `HeavyWork::Index` to make a book whose check should be stopped.

That second case mixes two concerns. The point of this test is that a failed check leaves yesterday's copy alone. Whether an oversized-work book gets stopped, and exactly how that is worded, is a different behaviour. I want this test to go back to that single purpose. If the stopped-check behaviour needs pinning, it probably belongs in its own test, so a change to that message or limit does not show up as a failure here. I still need to see whether such a test already exists.

I could keep the table and drop one row. But a one-row table with a lambda type, an empty-string sentinel for "use the long message", and a ternary for the expected text is scaffolding with nothing to do. A straight-line test reads better. The expected text becomes one concatenation: "3. Kopiointi ei onnitunut: 3049: Tietokanta '" plus the book path plus "' on vioittunut: ". I keep `startsWith`, because the rest of the label holds engine detail I don't want to pin.

The per-iteration cleanup, `ui::Forms::unload(w)` and the `ASSERT_TRUE(QFile::remove(...))`, only existed so a second pass could reuse the same paths. With one pass I leave teardown to the fixture. I need to confirm that the `Stick` fixture really unloads open forms and clears the documents folder and the stick folder between tests. If it doesn't, a leftover form or file could leak into `NoStickNoRoomOrNoBookOfferOnlyWhatCanBeDone`. I should also check whether `kvtest::addHeavyWork` and `HeavyWork::Index` still have callers once this case is gone. If not, they are dead test helpers, and removing or keeping them should be a deliberate choice.

The test should pin down the following. The 3049 damaged-book message is shown in `lblVaihe3`, with the book's path inside the quotes. The step-3 label is visible and the compact button is not offered. `bytesOf(copy)` still equals the morning bytes. `accountOf(copy)` still reads "Aamulla". The byte comparison is the important one: it proves the copy was never overwritten, not just that it still opens with the same account.